In the live view, when the video is shown with its aspect kept, every new picture repaints the whole window, black bars included, even though only the picture and its caption change. Smooth scaling is also switched on even when the picture already fits its rectangle at its own size. Repaints should cover only what actually changed, and smoothing should happen only when the picture is really scaled.

Right now requestRepaint queues a plain widget->update(), so each frame repaints the full widget. paint() computes the target with a file-local fitted() helper when keepAspect_ is set, and otherwise uses the frame's dest. It fills the area outside the target with black, sets SmoothPixmapTransform whenever keepAspect_ is on, and never restores that hint. To repaint only what changed, I need to know what the last paint covered and where it put the picture. So I'm adding paintedArea_ and paintedTarget_, kept on the GUI thread, plus a targetOf helper shared by paint and by a changedArea function. changedArea reads latest_ under swapLock_ when a fresh frame waits, else showing_, and returns the target joined with the text box.

If nothing has been painted yet, or the frame is invalid, or the target moves, I still repaint everything, since the bars then change. clear() must reset paintedTarget_ so the next picture repaints fully. The fitting helper moves to live/picture_fit.h as fitKeepingAspect so tests can reach it. Tests should pin exact fitted rectangles, including a zero-size picture giving an empty rectangle. They should also check that a kept-shape picture is smoothed between black bars.